Several custom dialog and selector widgets each carry an identical copy of the code that paints a plain QWidget's style-sheet background in paintEvent. That repetition is easy to get wrong or to let drift. The style-sheet background painting should live in one shared place, so every widget paints it the same way.

Today BVROpenFileDialog::paintEvent builds a QStyleOption, calls initFrom(this), opens a QPainter on the widget, and asks style() to draw PE_Widget. That is how a plain QWidget subclass gets its style-sheet background painted. BVRListSelector, BVRInfoMessageBox and BVRInputDialog each repeat the same four lines, some with the explanatory comment and one without. Since BVRStyleSheet already owns loading and applying sheets, a static helper there that takes the QWidget fits better than a shared base class. A base class would force each widget to change what it inherits from and would affect its uic setup.

The helper does exactly what the inline code did, so rendering should not change. Each paintEvent then becomes a one-line call. The QPainter and QStyleOption includes move into the helper's implementation. BVROpenFileDialog still includes QStyle, probably for other uses, which needs a look. I will also keep the comment on the header declaration, since the reason for the code is not obvious. A test should check that each widget still shows its sheet background, for example by grabbing the widget and comparing the pixel colour.